Two places ask the user whether the detected columns of a kept file are OK: the main window and the activation/inactivation windows. Each builds the same Yes/No question dialog in its own copy of the code, with its own accept and refuse handling. The wording and the refuse behaviour should come from one place, so the two prompts cannot drift apart. Each caller should still report the outcome in its own way.

Today MainWindow::AskColumnsOk and ActInactWindows::AskColumnsOk each create a QMessageBox with the text ColumnsMsg + ". OK?". Each sets its own object name, "columnsQuestion" or "actInactColumnsQuestion", sets WA_DeleteOnClose and opens the box without blocking. On Yes they call kept->Accept(). On No they call kept->Refuse() and prefix its result with "Columns refused: ", catching Error. Only the reporting differs. MainWindow sets the status, logs to Memo::Messages and drains the queue, or calls ShowError when refusing fails. ActInactWindows sends either message to window_->ShowOutcome.

I'll move the dialog into a shared ui helper that takes the parent widget, the object name, the message and the KeptFile. It will call back with the text plus a flag for whether Refuse threw. Passing the flag instead of two callbacks keeps ActInactWindows trivial, because it can ignore the flag, while MainWindow can still route failures to ShowError. The object names have to stay as they are, since tests probably find the dialogs by them. The ActInactWindows file then no longer needs its QMessageBox include. Tests should check that Yes accepts and gives no callback, that No gives the "Columns refused: " text with the flag false, and that an Error from Refuse gives e.what() with the flag true.